The plugin-apps benchmark gives a misleading cost ratio for the feed page. It times `GET /api/v1/posts?limit=10` without apps and again with three filtering apps. Without apps, the feed answer comes out of the content cache. With apps, the page is built on every request. The ratio therefore mixes two different costs: the apps' own cost and the loss of caching.

The feed now may be kept when every filter on it is declared pure. The benchmark should compare like with like. Impure apps should be set against a freshly built page. Pure apps should be set against the cached page. The pure case should be reported plainly when a build refuses those apps.

Today the benchmark builds the router and pipeline and times both pages with no apps. It then loads three apps written from `kFilteringApp` and times both pages again. It prints one row per page with the mean ratio and unloads the apps at the end. Without apps, the feed answer sits in the content cache, so the "no apps" feed number is mostly a cache hit. With apps, `APIListPosts` takes the `plugin::HasApps()` branch. That branch only keeps the answer when `PureFiltersVersion` returns a version for the visible, card and response filters. Otherwise it builds the page each time. Our apps declare no options, so every request builds. The old feed ratio therefore charges the apps for what is really just the cost of building the page.

I need two baselines for the feed. The first is served from the cache, which is what a visitor gets. The second is built, with the cache emptied before each request. Emptying the cache must happen outside the timed part, or the timings would include the clearing work. The simplest way is to let `measure` take an optional callback that runs at the start of each loop iteration, before `t0` is taken. Passing `mq::web::clearContentCache` through a lambda gives the built baseline. I considered a separate timing loop, but that would duplicate the warm-up, the percentile code and the 200 check. Adding a defaulted `std::function` keeps the other calls unchanged.

For the pure case I reuse the same handlers so the comparison isolates only the declaration. The script template gets an `OPTS` placeholder after each filter callback. `writeApp` gains a `pure` flag and replaces every `OPTS` with either `, {pure: true}` or nothing. The replace has to run in a loop, because there are two filter calls and `find` only returns the first occurrence. The footer slot takes no options and gets no placeholder. Folder names must differ so the pure set does not reuse the impure set's files. I use a prefix, `filter` versus `pure`, and load and unload each set through small lambdas. The impure set has to be unloaded before the pure set loads. Otherwise `PureFiltersVersion` would see impure filters still registered and refuse to keep the answer. The feed pass with pure apps then runs with no cache clearing. After its warm-up request it should hit the cache keyed by the registrations' version.

One edge case is a build whose `nyx.filter` takes no options. There, loading the pure apps probably fails. I don't want the whole benchmark to exit in that case. I record whether the load and measure succeeded. The cached row then either shows the ratio or prints the cached baseline with a note that pure filters were refused. Unloading the pure names afterwards is harmless even when they never loaded, assuming `UnloadApp` tolerates unknown names. The existing code already unloads freely, but that is worth a check.

The table changes shape. The feed gets a built row (built page versus impure apps) and a cached row (cache versus pure apps). The home row stays as the footer-slot comparison. A `row` lambda removes the repeated printf. The header comment needs rewriting to explain why these pairings are fair. The start-time and memory section after the table does not change.

This is a benchmark, so no assertion pins its numbers. The behaviour it relies on belongs to the app-plugin tests. The feed should be served from the cache only while every filter is pure. New content should invalidate it. A failed handler should leave nothing kept. Those tests already cover this alongside the cache key built from the registrations' version.